The stage's mode table keeps its own copy of each visualizer mode's stored name and builds its own name key by gluing "mode." onto that name. The state layer already defines these for the same modes. The two can drift apart. The stage should take names, name keys and the stored-text rule from the state layer, so there is one source of truth.

Right now each StageMode carries a `raw` string_view of the stored name ("zintra" … "warp") and a `nameKey()` that concatenates "mode." with it. StageModeTable's `modes()`, `normalized()` and `nameKey()` read those fields directly. So the stage duplicates knowledge that the state layer's VisualizerMode owns. If the state layer ever renames a mode or changes its key scheme, the picker would quietly show the wrong label or store a text the library doesn't recognize.

I'm replacing `raw` with a `VisualizerMode mode` member and keeping `raw()` as a thin accessor over `rawValue(mode)`. That keeps the call sites in `modes()` and `normalized()` a one-token change. I'm dropping `nameKey()` instead of rewriting it, and having the table call `labelKey(mode)` directly, since the key belongs to the state layer. Every StageMode initializer in the mode list has to switch from a string to an enum value. Other users of `.raw` or `nameKey()` still need a look. A test should pin that `nameKey()` for each stored text equals the state layer's key, and that `normalized()` still maps unknown input the same way `stageModeOf` does.